The commitments and unpaid-commitments (RP) export lacks test coverage for two cases. First, a commitment whose bidding process number is too large to split into the six-digit number and four-digit year the court layout expects should not break the export or send garbage. It should be logged as an invalid process number with the commitment number and the raw value, and sent as zeros. Second, commitment and RP numbers should be formatted by the client's numbering kind, not always by the "P" kind that the test setup fixes today.

The test fixture's `generate` helper builds a context with a fixed `TipoNEMPG` of "P". Every scenario in this suite therefore exercises one numbering kind only. The formatting of `emp:numeroEmpenho` and `emp:numeroRp` under any other kind is never checked, even though the context clearly lets the client choose. The seed data has the same gap for process numbers. Commitment 5 is an ordinary commitment with no bidding fields. The rows that do carry `LICIT`/`PROCLIC` use well-formed values like "5/2014", so the path where a process number cannot be parsed is never reached.

I want the export to be tolerant here. A process number such as "99999999999" has no slash and too many digits to fit the six-digit number field. The right outcome is a logged error naming the commitment and the offending value, plus a `naProcLicitatorio` block filled with "000000" and "0000". Stopping the whole document, the way the suite's two-authorizers case does, would be wrong. The production side needs a look to confirm it parses `PROCLIC`, rejects values that overflow, and writes the zero fallback at the indentation the test will match. If it currently truncates or throws, that is what has to change alongside the tests.

For the seed data, I repurpose commitment 5, dated 2014-04-01, rather than adding a new row. I give it `LICIT` 'CONVITE' and `PROCLIC` '99999999999'. April 2014 is a month the suite already generates, so the new test can run `generate("04", "2014")` and look at the first logged error. I have to check that other tests touching April 2014 or commitment 5 don't now see an extra error or a changed process block. Those assertions probably need revisiting if they index `errors.value(0)` or compare whole XML fragments. The expected error text is "15/000005/NÚMERO DO PROCESSO LICITATÓRIO INVÁLIDO: 99999999999". I keep the "15/" prefix exactly as the log produces it, although what it encodes is unclear to me. I also pin the status line to "Empenho 0 1", so the report is still counted normally.

For numbering, the least intrusive route is an extra parameter on `generate`, defaulting to "P", that feeds `context.TipoNEMPG`. All existing callers keep their behaviour. A single new test can then pass "D". I considered a second fixture or a setter on the context after construction. But `generate` owns the whole context lifetime, including `computePeriod`, so threading the value through it is simpler. Placing the parameter after `withTables` means the new test must pass `true` explicitly. That is acceptable.

The numbering test runs March 2015 with kind "D". It expects `<emp:numeroEmpenho>0010000</emp:numeroEmpenho>` and `<emp:numeroRp>0000005</emp:numeroRp>` to appear. These expectations depend on what seed rows exist for that period and on how kind "D" composes the number. I need to verify both against the formatter before fixing the literals, so the test does not just restate whatever the code currently emits.

Both tests require the Firebird target, like their neighbours. They should pin the exact error message and its position, the zeroed process block with its indentation, the status count, and the two seven-digit numbers under the "D" kind. On failure they should print the XML so a mismatch is easy to diagnose.